The printer scan dialog (the one that lists network printers and offers Open and Close) says nothing when a scan stops early. A scan can be cut short, either because a flood of answers trips a guard or because a time limit runs out. When that happens the list looks complete even though it may not be, and the user cannot tell. The dialog should tell the user, under the list, when and why a scan was cut short. It should say nothing when the scan ended normally, and it should clear any old message when a new scan starts.

Today TForm13 is a fixed-geometry dialog of 430 by 300. The port list sits at the top, 240 high. btnFW, btnOpen and btnClose sit in a row at y 258. btnFWClick clears the list and starts FDiscovery. ScanFinished only re-enables the scan button after AfterScanMs and emits scanEnded. Nothing reports how the scan ended. The discovery object now knows why it stopped and can build a message from two translation keys through CutNote, which returns an empty string for a normal quiet end. The bulk-update dialog is getting the same label, so this dialog should match it.

The dialog places its widgets by absolute geometry rather than a layout. Adding a layout just for one label would mean reworking the whole form, so I keep the existing style. I put a word-wrapped QLabel, lblScanNote, at y 252 with a height of 40, aligned top-left so two lines fit. I move the three buttons down to y 298 and grow the window to 340 high. I only show the label when it has text, so a normal scan looks as it does now. One catch is that the label stays hidden even when it holds text, because it was hidden in the constructor. That is why the visible state has to follow the note every time.

The keys are FormDLFile_ScanCutFlood and FormDLFile_ScanCutTimeLimit. They probably need entries in the language files, and that still needs a look. In btnFWClick the label must be cleared and hidden along with the list. Otherwise a note from the previous scan would sit under a fresh, still-filling list. In ScanFinished the note is set right away, before the delayed re-enable, so it appears as soon as the scan ends. The scanEnded timing stays as it was.

A test should open TForm13 and run a scan against a responder that ends quietly. It should then check that lblScanNote is hidden and empty. It should also force a cut by flood or by time limit and check that the label is visible with the translated text. Starting another scan should hide the label again. It is also worth checking that the buttons still fit inside the enlarged window.